The delivery dialog carries too much from one line to the next. After a line is added, the discount, pattern and factor stay filled, so the next product silently gets the previous line's rebate and pattern. Choosing a known product fills in its pattern and factor, but typing a different, new name over it leaves them in place, so eggs could be counted as milk. A date pasted with blanks around it comes out cut short instead of being the day that was pasted. Each line should carry only its own discount, pattern and factor, and a pasted date should keep the full day.

Today, adding a line in the delivery dialog empties only the product name and the unit. The test for the next line says so: supplier, document, date, quantity, price, value, discount, pattern and factor all stay as they were. Its expectations make the cost plain. The second product, "Kefir", is stored with pattern 6 and factor 1.5, which were chosen for the yoghurt on the line before. The test hides the discount problem by entering "0,0", so a kept discount looks harmless. With a real discount of 10 it would be applied again to every later line of the document.

The discount, pattern and factor belong to one line, while supplier, document, date, quantity and price describe the document or speed up typing. So after a line is added I want the discount set back to "0,0" and the pattern and factor emptied, and everything else left as it is. I am resetting the discount to zero rather than clearing it, because an empty discount would probably be refused or need typing again. The test changes to a discount of 10. It then checks that the yoghurt is stored at 2.25 with a value of 22.5, and that "Kefir" is stored with NULL pattern and factor at the full 2.5.

The name field has a related leak. Choosing "Mleko UHT" fills "Mleko 2%" and "10,3", which is right. But retyping the name as "Jajka", a product that does not exist yet, leaves both fields filled. The code probably fills them when the name matches a product and does nothing when it stops matching. Adding another branch that only fills is not enough. When the name stops matching the product whose values were filled in, the pattern and factor have to be emptied. I still need to decide how this treats a pattern the user picks by hand for a new name. The safe rule is to clear only what an earlier product match put there, so a hand choice made after typing the new name survives. The new test sets the name to milk, checks that the fields fill, retypes the name and unit, and checks that both fields are empty. After adding, "Jajka" must be stored with NULL pattern and factor, and the milk row must show 10.0 and 25.0 with its own pattern and factor still 4 and 10.3.

The date problem is probably a length limit or mask on the date field. A paste such as " 2024-12-31" gets cut to fit before any trimming happens, so a leading blank costs the last digit. Raising the limit would only move the problem and would let longer rubbish in. So I will trim blanks from pasted text before the field applies its limit, and leave typing character by character as it is.

Edge cases for the date: a blank before, blanks on both sides, and a blank after. The last one probably works already, but it pins the behaviour. I will test through a real Ctrl+V with the clipboard, because that is the path that cuts the text. That needs QClipboard in the test. The test checks the field text right after the paste, and then the stored movement date once the line is added.

Only the test file is in front of me here, so I still need to check the dialog code for where the line reset, the name handling and the date field's limit live. I also need to check that the existing test for the next line taking its own pattern, in the dialog-fields tests, still agrees with the new reset. I expect it does.